The tests spell string and byte-array literals in a mix of styles: QStringLiteral, wrapped QByteArray(...) calls, and bare literals. I want them in one consistent, shorter style based on Qt's string-literal suffixes, so the test code reads uniformly and stays easier to scan.

In this layering test, the loop writes each fake header. The file under test gets the offending line plus a newline. Every other file gets a QByteArray built by wrapping "#pragma once\n". The other test files have the same pattern in several places: QByteArray("..."), and QStringLiteral for QString values. Qt's StringLiterals namespace offers _ba and _s suffixes that produce the same types in less text. I am adopting those across the tests rather than adding a local helper or leaving the mix in place.

Each file needs a file-scope using namespace Qt::StringLiterals after its includes. In this ternary both branches must still come out as QByteArray. "#pragma once\n"_ba is a QByteArray, and line.toUtf8() + "\n" already is one, so the types still match.

Empty QByteArray() constructions can stay as they are, since they carry no literal. Behaviour should not change at all. The existing comparison of the violations(...) count against offends is enough to confirm it.